When the settings path holds something other than a regular file, the program misbehaves. That can be a folder, a FIFO, a device or a dangling link. Loading can hang waiting on a FIFO, and saving then tries to replace whatever is there. A save also drops the file's permissions and turns a symlink into a plain file. A write-protected settings file is overwritten, and a temp file left by a crashed save lingers beside the settings file. Settings handling should respect what the operator put at the path. Anything foreign should be reported once and never touched, and the program should never block while loading.

Right now `readConfigFile` returns a single bool: false when the file does not exist or cannot be read. The loader treats any false as a first run and calls `save()`. A directory, a FIFO or a link to a device therefore looks like a missing file and gets overwritten, if the load ever gets that far. Opening a FIFO for reading blocks until a writer appears, so the load can hang. A link to `/dev/zero` would be read without end unless the read is capped.

A bool cannot tell "nothing there" apart from "something there that isn't ours", so I'm giving the read a small result with a status of Read, Missing or Foreign. Foreign carries a reason for the message. Read also carries a writeProtected flag, set when a readable file has no write permission. An explicit bool conversion keeps the simple callers, like the tests' `readBack`, working. The read will stat the path first and open it only if it is a regular file, and it will read at most kConfigFileBytes.

`writeConfigFile` keeps its atomic temp-and-rename approach. It now has to copy the old file's permissions onto the new one and resolve a symlink so the target gets replaced instead of the link. It must also refuse a protected or non-regular file, and its error text must name the file. I'm adding a cleanup step that removes a stale temporary file but only if it is a regular file. In the caller, Foreign and write-protected set a keep-file flag that turns `save()` into a no-op, and both are reported once. Load Defaults reports a Foreign path every time. Tests should cover a folder, a FIFO (loaded on a separate thread with a timeout) and a link to `/dev/zero`. Each should produce a single report, leave the path untouched and leave no `.tmp` behind. Another test should check that permissions and links survive a save.